The sound-card test for the FluidSynth media service accepts either a successful open or a "no audio output" error. On a machine without a sound card, such as a build server, it never checks that playback through a real audio driver works. We want a test that always opens an actual audio device, plays a short song to its end from FluidSynth's own audio thread, and checks the final position and the notifications. Playback on the desktop path should be covered everywhere, not only on machines with hardware.

Today TheSoundCardOpensOrSaysThereIsNone builds a FluidMediaService with the sound font and an empty second setting, then sends an open. It passes if the code is kMediaOk or kNoAudioOutput. So on a headless machine it proves only that the missing card is reported. The path where FluidSynth's audio thread drives the player is never run there, and even with a card the test stops after the open and never plays anything.

I mean to give ALSA a device that always exists: its null PCM, which accepts samples as fast as they arrive. The least invasive way is a per-user config. I write an .asoundrc in the test folder with "pcm.!default { type null }" and point HOME at that folder just around the open. I restore HOME right after, since ALSA probably reads its configuration once per process. That way the override is in place when the driver first loads and does not leak into later environment reads. I also keep the old value, or an empty string if HOME was unset. A short one-note song, written with NoteSequence(1, 240), keeps the run brief, and the null device asks for no real-time pacing.

The service should now take the log callback so notifications can be checked. The test asserts that the open succeeds, then sends "Play … from 0 to 240 notify". It waits until the mode reads "stopped", expects the position to be 240, and expects exactly two kSuccessful notices in the log. If ALSA support is missing from the build, the open assertion fails with a readable error text.